On the location window, the division box is not properly checked before saving. A user can type a code that no division has, or the code of an inactive division, press Save, and the location may be stored against that bad division. Typing a division name instead of a code should open the division picker on it. Only a division that is found and active should ever be saved, and a bad code should get a clear refusal, so that locations never point at divisions that don't exist.

The test I am adding sets the expected behaviour. When the user types into txtDivision and presses cmdSave, the division is looked up as focus leaves the box. If the code belongs to no active division, whether it is unknown ("77") or inactive ("40"), the only prompt is "Invalid Division Code...". txtName keeps the old name (NORTH) and DivisionID stays 3. If the text is a name such as "SO", no prompt is raised: the picker opens and nothing changes. If it is an active code ("4"), the location saves with DivisionID 4 and txtName shows SOUTH. The save path probably trusts whatever text is in the box, or relies on a lookup that only runs on Enter. Either way a code typed and then saved at once can slip through.

I want to run the lookup when the box is left, not only in the save handler. The other windows changing alongside work the same way: signatories, officers and discount percent are all checked as the field is left, and the outcome decides whether Save goes ahead. If Save is pressed straight from the box, the leave check has to run first and be able to stop the save. The inactive case matters because the lookup must filter by active status, matching the picker, which only searches active divisions. The test pins down the prompt texts, whether the picker is visible, the name shown, and the stored DivisionID for each row.